In the message list, a size text such as "0x10" or "12k" can still be treated as a real size: the row gets a numeric value from its leading digits. Only plain decimal sizes, the kind the size column shows, should count as a size. Everything else should count as having no size, so sorting and totals stay honest.

Today MakeListRow reads up to 19 leading decimal digits of SizeText into row.Size. It then decides HasSize from whether summary::DisplaySize(SizeText) returns something non-empty. That ties the decision to the display formatter's own rules, which are probably about presentation rather than about whether the text is a decimal count. So "0x10" can probably end up with HasSize set and Size 0, and "12k" with Size 12. I want the decision made here, from the digits already read. There must be at least one digit, and the character right after them must not be a letter. When HasSize is false, Size is still reset to 0.

I use std::isalpha, casting to unsigned char so bytes above 127 are handled correctly, and add <cctype>. Text that ends after the digits or goes on with a blank still counts as a size. A test should pin down that "0x10" and "12k" give HasSize false with Size 0, that "123" gives true with Size 123, and that an empty text gives false. It is probably also worth checking that the size column shows the same judgement for these texts, since the new comment states they agree.